Neither `Searcher` nor `SearchResult` objects can be pickled today, so a fitted model cannot be saved with pickle or joblib, sent to worker processes, or cloned by tools that rely on pickling. Both should round-trip through pickle into equal objects. A searcher should keep its settings, and a result should keep its exact formula, complexity, variable count and error.

Separately, fitting through the estimator should need only one search. That search should still stop early once a formula is exact, yet still yield the whole Pareto list of candidates, most accurate first.

Right now `find_candidates` parses `inputs` and `ys` with the format "OO:find_candidates" and checks that both are finite. It then copies the searcher's config, sets `disable_early_exit` to true so every level up to `max_complexity` is explored, runs `search`, and wraps each result in a Python list. The searcher type has no `__reduce__`, and `searcher_type()` sits inside the anonymous namespace, so only this file can reach it.

Pickling fails because the type names carry no dot. Python therefore reports their module as "builtins", and pickle cannot find the class by name. I could give the types a dotted name, but that touches how the types present themselves everywhere. A narrower fix is a `__reduce__` that points pickle at a private reconstructor in `kov_sr._core`, which pickle can locate.

For the searcher, the reduction only needs the config. The pickling header documents it as `(_rebuild_searcher, (max_complexity, complexity_penalty, beam_width))`, so my method is just `reduce_searcher(config_of(self))` inside `guarded`, which turns C++ exceptions into Python errors. If the config holds other user-settable fields, they would not survive the round trip, and that still needs a look. The result type gets the same treatment through `reduce_result` in its own file. The module registers both reconstructors outside `__all__` via `add_reconstructors`.

The pickling code probably has to create a `Searcher`, so `searcher_type()` moves out of the anonymous namespace and gets declared in a new `python/searcher.hpp`. This file includes that header so the declaration and definition are checked against each other. The lazy readying, which retries on the next use after a failure, stays the same.

The estimator probably runs `find_multivariate` and then `find_candidates` separately. That is two searches, and the second disables early exit, so it may go all the way to `max_complexity` even after an exact formula turns up. I'll move the body of `find_candidates` into a shared `pareto_list` that takes the format string and an `early_exit` flag, and set `disable_early_exit = !early_exit` on the private copy. `find_candidates` passes false and keeps its current behaviour. A new underscored `_find_pareto` passes true, so it runs the same search `find_multivariate` does. I pass each caller its own format string so argument errors name the method the user actually called. I'm not adding an early-exit keyword to `find_candidates`, because that would grow the public signature for something only the estimator needs. The private name keeps it out of the documented surface, though its docstring still explains it.

Two edge cases matter. First, with early exit the list may stop short of `max_complexity`, which is the intent, and callers must not assume one entry per level. Second, the search still runs on a copy, so the searcher's own settings never change.

Tests should cover:
- pickling a `Searcher` with non-default `max_complexity`, `complexity_penalty` and `beam_width`, and getting equal settings back;
- pickling a `SearchResult` and getting back the same formula text, complexity, `var_count`, error and predictions, with constants reproduced exactly;
- round trips under several pickle protocols;
- the first entry of `_find_pareto` matching what `find_multivariate` returns on the same data;
- `find_candidates` still reaching levels past an exact hit;
- bad inputs raising errors that mention the right method name.